The serial-port and reader-thread classes still carry names and method spellings copied from the old Delphi-era components: TCommPortDriver with IsPortOpen/OpenPort/ClosePort/WritePortByte/OnReceiveData, and ReadCOM with Suspend/Resume/Terminate. They sit awkwardly beside the Qt-style code around them. The app code and tests should use Qt-consistent naming throughout, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In this file the form handlers drive the port through Com1. ComboBox1Change closes the port if it is open, sets the port number for entries 0 to 3, reopens it, and shows the "Порт … занят или отсутствует!" message if it is still closed. SendCommand writes the command byte and then 13. Button1Click suspends the reader, writes '4', '7' and 13 when the port is open, resumes the reader, and shows the restart notice. All of this goes through the old-style names on TCommPortDriver and ReadCOM. The rename moves the link class to SerialLink in serial_link.h, with isOpen, open, close, writeByte and the dataReceived signal. The reader becomes ReaderThread with suspend, resume, isSuspended and stop. Here I only swap the include and the call names. The control flow stays exactly the same, including keeping the suspend/resume bracket around the raw writes in Button1Click.

I rename rather than add forwarding aliases, so no two spellings linger. That means every user changes at once: the forward declarations and member types in the form header, the constructor, the signal connection, FormCreate and FormClose. The tests also change, including the QPointer type. The tests already in place cover what matters: the port stays closed and the message appears when no device is present, the port opens on a pty, and exit closes the port and finishes the reader. They only need the new names.